The packed combination store gets built only after every pedigree's genotypic combinations exist. Until then the full object records for all pedigrees stay in memory next to the packed copy, so large datasets hit the memory limit. Each pedigree's combinations should be packed as soon as they are built, so the object records can be released early and rebuilt only when something needs them.

Right now `CompactCombinations::build` takes the whole pedigree vector. It sums the combination counts of the unique pedigrees to reserve `_g1`, `_g2` and `_seg`, then walks them all. The slot map is a local inside `build`. That forces `TPedDB::build_all_genotypic_combinations` to keep every `_gen_comb` alive until the loop ends, so peak memory holds both copies. I'll split it into `start`, `add(index, pedigree)` and `finish`. The caller then packs each pedigree right after building it and can drop its records. The slot map has to outlive one call, so it becomes the member `_slot_of`, which `finish` clears. Without the up-front total I can't reserve, so `finish` shrinks the vectors instead and computes `longest` from `_ranges`. Indices are passed in, because the caller counts with `k`.

The two rules for an irregular kind combine into one condition. A test should check that kinds, slots and likelihoods match the old all-at-once packing. Paths that fall back to the object model must restore released records first, and that includes the zero-probability message.